Every table-driven control file (vlan, acl, qos, ipsg, mac table, pon, erps) repeats the same open, write and ioctl wrappers and the same file_operations table. Only the show routine and the ops table differ. This boilerplate should be written once so a new control file cannot drift from the others.

Today vlan has its own vlan_file_open, which calls single_open with vlan_show and PDE_DATA(inode). It also has vlan_file_write and vlan_file_ioctl, which forward to jxbridge_proc_write and jxbridge_proc_ioctl with &vlan_ops. jxbridge_vlan_fops wires these together with seq_read, seq_lseek and single_release. The acl, qos, ipsg, mac table, pon and erps files have the same shape, naming aside. I want one definition parameterised by the show function and the ops pointer. A macro would work, but the code is C++. A class template whose non-type parameters are a function pointer and a pointer to an ops object with static storage gives real functions and a constexpr fops member.

Each ops table is a namespace-scope object, some static and some in an anonymous namespace, so taking its address as a template argument should be fine since C++17. fops has to stay constexpr so every file's table is still built at compile time. The template belongs in the shared header, next to the declarations of jxbridge_proc_write and jxbridge_proc_ioctl, and each file then defines its fops from its own instantiation. A test should open each control file and check that reading, writing and the ioctl still work as before.